The dialogs that work against the server, such as record details, table sizes, the SQL console, the script-file runner and the About box, each take a bare database connection. They should work from the shared session instead, so that every form goes through the same session object that owns the connection. The record details form in particular should open the table size view with that session.

Right now RecordDetailsForm takes a Connection&, hands it to its RecordDetails member, and builds a TableSizeForm from details_.connection() when the data info button is clicked. TableSizeForm, ScriptFileForm, SqlConsoleForm, AboutForm and others are moving to a Session& constructor, so this form can no longer pass a plain connection along. I change the constructor to take Session&, keep a session_ reference, and pass session_ to TableSizeForm. RecordDetails stays connection-based and gets session.connection(), so its logic and the updated(), deleted() and values() accessors are left alone. Because the initializer list runs in declaration order, session_ is declared before details_ in the header.

This form's callers, probably the record list in the browser, also need to be switched to pass a Session, and the header's forward declaration changes from Connection to Session. The include moves to conn/session.h. A test should build the form on a session and check that it still fills its rows. It should also check that the data info dialog opens against the same database and table as before, so that moving to the session does not change which table's figures are shown.